Disconnecting from the window freezes the GUI behind a wait cursor until the adapter is closed, and a stalled adapter can take seconds. The window should stay responsive while the adapter closes behind the last queued frames. "Disconnected" should appear once the close has really finished. Connect should wait until then, and closing the window must still not leave the adapter open.

Today Workbench::Disconnect aborts the answer read, stops listening, hides the watch list and switches the error reports off. It then calls link_.DisconnectBus, which blocks until the adapter is closed, and only after that adds the "Disconnected" event. MainWindow wraps this call in an override wait cursor, so the whole GUI thread stalls while it runs. I want to split it in two. BeginDisconnect does the same teardown but asks the link to begin its disconnect, so the close happens on the writer thread behind the error-reports-off frames. It also sets announceDisconnected_. FinishDisconnect waits on link_.FinishDisconnect and adds "Disconnected" once, by exchanging that flag. Disconnect stays blocking as Begin followed by Finish, so any caller that waits keeps its behaviour.

Tick calls FinishDisconnect only when Closing() is false, so the event arrives without ever blocking the timer. Connect calls FinishDisconnect first, so a new link never races the old close. The window's closeEvent calls it too. MainWindow disables Connect and shows the hourglass while Closing, and GUI tests need QTRY to cope. A workbench test should pin down several things: no event before the close and exactly one after it, no refused sends, and a reconnect that works.